A window's text, modified flag, file name and encoding are moving out of the editor widget into a document that the window owns. The editing-tools tests still read all of this from the editor: its plain text, its modified flag, its text loading, cursor and undo, and the window's public file-name field. They now reach through the view to get at the document. Point them at the window's document and window-level caret access instead, so they keep checking the same behaviour: cut, paste, delete, sort, undo, PDF titles and print job names.

Today almost every test here treats `w->Editor` as the document. It loads text with `Editor->LoadText`, clears the flag with `SetModified(false)`, and compares `Editor->toPlainText()`. It checks emptiness through `Editor->RawText()`, counts blocks via `Editor->document()`, moves the caret with `moveCursor` and calls `Editor->undo()`. It also assigns `w->FileName` directly. Once the text document, its modified state and its name belong to a separate document object reached through `w->Doc()`, those calls either stop compiling or go around the model the program now uses. The other test files in the same step (find bar, code page, session) make the same move. That suggests shared helpers taking a `TEditForm&`: `Text`, `LoadText`, `Caret`, `SetCaret`, `MoveCaret`, `TextLength`.

The simplest fix would inline `w->Doc().Text()->toPlainText()` and similar at every call. But the same few operations repeat dozens of times across several test files. A small set of window-level helpers keeps each assertion readable and puts the "how do I reach the text" knowledge in one place. Where the test asks about document state, I use `w->Doc()` directly: `Modified()`, `SetModified(false)`, `Name(...)`, `Text()->toRawText()` and `Text()->blockCount()`. A helper for those would add nothing.

I keep `w->Editor` where the test is really about the widget. That covers `setFocus()`, `QTest::keyClick(w->Editor, ...)` for Delete, and `WordWrap()`. Those are view concerns and stay on the editor.

Undo in `sortOrdersEveryLine` needs care. Calling the editor's own `undo()` assumed the editor owns the undo history. I switch to `w->Undo1Click(nullptr)`, which is how a user undoes and probably goes wherever the undo stack now lives. The test still expects one undo to restore the original text after the sort. `FileName` becomes an accessor, so the PDF title check compares against `w->FileName().left(31)`. Setting the name for export and print goes through `w->Doc().Name(...)`. The name must still feed the exported file name ("letters.pdf"), the PDF Title, and the printer's `docName()`, so those assertions stay as they are.

Some edge cases depend on the helpers matching the old calls. `Text` must return what `toPlainText()` did, with paragraph separators turned into '\n'. Otherwise expectations like "alpha\n" and "betaalpha\n" shift. The emptiness checks use `toRawText()` on purpose, because a document that looks empty might still hold a separator. In the word-wrap sort test, `blockCount()` must still be 2 for "m\n" plus one long line, which is a document property and not a layout one. In the two-window test, `second` and `first` must each resolve to their own document, so the helpers must take the window and not rely on whichever one is active.

What the tests should pin down stays the same. Ctrl+X cuts "bc" and leaves "ad" modified, and Ctrl+Z restores it. Paste does nothing and leaves the document unmodified when the clipboard has no text. Ctrl+D deletes without touching the clipboard. Copy does not set the modified flag. Sort-selection on an empty window leaves it unmodified. Sort is one undo step. I'm only changing how each fact is read and each step is done, not what is expected, so any failure after this points to the document split and not to a changed test.